Pictures that hold an animation strip (equal-sized frames laid out side by side or in columns) have no way to draw just one frame at a chosen size. The animated picture box works out the frame's position itself, only row by row and only at natural size, and nothing else can reuse that logic. We want one bitmap operation that draws frame n, counted from 1, stretched to a given size, or to the picture's full size when no size is given. It should honour the same orientation meaning that frame extraction already uses, and report failure on an empty picture.

Today CVekPictureBox::OnPaint finds the frame itself. It takes frames per row as the picture width divided by the cell width, with a floor of 1, derives column and row from m_frame - 1, and calls Draw with that source rectangle at scale 1. This only handles row-major strips and can never stretch. CVekBitmap already knows how frames are laid out for CreateFrame, orientation included, so a second copy of that arithmetic in the control is the wrong place for it. I'll add DrawFrame on CVekBitmap, taking the target position, the target size, the frame dimensions, the frame number and the orientation. It should probably reuse CreateFrame's frame-locating rules so the two cannot drift apart. It then stretches that source rectangle onto the painter.

An empty size means "the picture's own size", so the frame stretches to the whole bitmap's width and height, not the frame's. In orientation 1 frames run down columns. In a strip one frame high, that makes frame n the nth column. An empty bitmap returns false, as Draw does. The picture box then calls DrawFrame with the cell size as both target and frame size and orientation 0, which should keep its current output.

The test builds a 12 x 2 strip of three 4 x 2 frames, coloured red, green and blue. Frame 2 at 8 x 4 must fill up to x = 7 in green and leave x = 8 white. Frame 3 with no size must cover all 12 columns in blue. Frame 3 in orientation 1 at 4 x 2 must be blue and stop at x = 4. A default-constructed bitmap must return false.